In the locked grid view, dragging a selected box out to another application sends only the box under the pointer, even when several boxes are selected. It should send every selected box, one file each. Dragging an unselected box should still send just that box. Separately, box selections made by pressing and moving in the locked view, and panning gestures, need to fit the new undo history so that each gesture counts as one undoable step.

Today LockedLeftPress, when the press lands on a box that starts a drag, clears FDragFiles and pushes one file written from box B. The selection is ignored, so a user who has picked several boxes gets only one. When B is Selected, I want to loop over FGrid.BoxCount() and write one file for each selected box. When B is not selected, it still goes out alone. That fits the usual habit of dragging out a multiple selection, and it leaves the selection untouched when an unselected box is grabbed. A test should check both cases, count the files, and check their order, which follows box index.

The grid model now has BeginEdit/EndEdit, wrapped by OpenEdit and CloseEdit, so a gesture can become one undo step. The select branch of the locked press has to open an edit, because the press and the moves after it toggle Selected on boxes, and all of that should undo together. Every path that ends the gesture without going through EndGesture must close it. That covers the pan timer noticing the button was released outside the control, and LockedMove abandoning a pending drag. Since CloseEdit does nothing when no edit is open, calling it on those paths is harmless even when no edit was opened. I also track FPointerInside in MouseLeft and MouseEntered, probably so the arrow keys can pick the line under the pointer.